Assigning the skin directory its current value should do nothing. Today, when that directory resolves to an empty path, every repeat assignment resolves it again and marks the skin list outdated, which makes needless rescans. The internal broadcast helper also carries an argument nothing seems to need.

SetSkinDirectory returns early only when the directory matches skinDirectory_ and skinPath_ is non-empty. If ResolveSkinDirectory yields an empty path for that directory, a repeat call with the same value runs ResolveSkinDirectory again and calls MarkSkinListOutdated. The result cannot differ, so the skin list goes stale for no reason. I will key the early return on the directory string alone: the same value is a no-op, and any other value still resolves and invalidates. One edge case is start-up. If skinDirectory_ begins empty and callers rely on setting an empty directory to fill in skinPath_, that call will now return early. I still need to check where skinPath_ is first set.

While I am here I will simplify Send. The optional intptr_t argument is only written into message.Argument when it is non-zero. I will drop it so that Send just broadcasts Message(command). The declaration in the class must lose the default parameter, and I still need to check that no caller passes a second argument. A test should set the same directory twice, with a path that resolves to empty, and confirm the list is marked outdated only once. It should also check that a different directory still re-resolves.